The C++ sources and tests follow no single layout. Some statements wrap at a narrow width while neighbouring lines run much longer. One-line `if` and `for` bodies sit on their own line in some places and share the line in others. Trailing comments drift out of alignment, and there are stray blank lines. Running the project's formatter over these files therefore produces churn, and that noise hides real changes in review. I want the archive test, and the helper and tool sources that go with it, to match the agreed style exactly, with no change in behaviour.

The archive test fixture and its cases work, but the layout doesn't match what the formatter now produces. `SetUp` splits the construction of `m_dir` across three lines even though it fits in two at the current width. The `AddFile` call for the font script spills `Sealed()` onto a line of its own. The loop in `LookupTable` that builds the "standard", "odd" and "flagged" archives breaks inside the braced list. In the `LookupTable` table, the trailing comment "nor the first eight" is indented differently from the comments above and below it. The file also ends with an extra blank line.

The cause is a mismatch between the formatter settings and the code as written. The code was wrapped for a narrower column limit, and it puts short loop and `if` bodies on separate lines. The current style allows short `if` and `for` statements on one line and uses a wider limit. The companion sources show this is a style rule and not a matter of taste: a `std::transform` call with a lambda that ran past the limit now has to wrap. Lines that were broken early have to come back together. So this is a mechanical reformat, not a list of hand-picked edits.

I'll apply the formatter as configured rather than adjust lines by eye. Hand edits would leave the same kind of drift that caused this. The only judgment calls are cases where the tool's output looks odd. The main one is `std::ofstream(path, std::ios::binary).write(...)`: the formatter breaks before `.write` and indents the call on the next line, rather than wrapping inside the argument list. That is its standard chain-breaking behaviour, and I'll accept it instead of rewriting the code into a named stream variable just to change the layout. Changing the code to please the formatter would turn a style pass into a semantic one.

A few details need care. The `payload` fill loop in `DamagedEntryDataIsReportedNotReturned` and the XOR corruption loop become single-line loops. Their bounds (`dataStart + 10` to `dataStart + 40`) and the expressions must stay exactly as they are, because the test depends on those offsets. The same goes for the `30 + 9 + 8` index in `LocalHeaderThatDisagreesIsCorrupt`. In the lookup table, only the comment alignment moves. The test strings, such as "QQQQQQQQxMenuxBbd_Main1.png", and the expected indices must stay byte-for-byte identical. Removing the final blank line must not remove the file's closing newline.

The same pass covers the companion files. These are the fuzz-seed packer, where the `kKinds` initializer now puts one entry per line. They also include the encoder helpers for TGA, cursor, WAV and Ogg, where the short loops join up and the `EncodeOggVorbis` signature fits on one line. The manifest parser and `ArchiveLayout` code get the same joined single-statement `if` and `for` lines, and in the encoder helpers a doubled blank line after `namespace {` goes. Other sources probably need the same treatment, so I'll run the formatter over the whole tree rather than just these files, so that nothing is left half-converted.

Since nothing should change in behaviour, the existing test suite is the check. All archive, encoder and manifest tests should pass unchanged after the reformat. Beyond that, the useful guard is a formatter check: running the formatter in dry-run or check mode over the tree should report no differences. That is what actually keeps the style fixed from here on.